After Connect, the program leaves the FTDI adapter's latency timer at its default 16 ms. Every short reply from the console then waits out that timer, which makes each packet of an extraction slow. The program should set a short latency timer right after the existing set-up. A DLL that lacks the call, or a device that refuses it, must still connect as before and show no box, since the timer is only a speed-up.

The test harness header has kSetupCalls, the exact list of D2XX calls the simulator records for a successful Connect. The list covers FT_OpenEx through FT_SetUSBParameters and nothing after. Once the program calls FT_SetLatencyTimer 2 at the end of set-up, that list is no longer the whole Connect. Some cases also expect the six steps alone: the library has no export, or a refusal gets appended. So I keep those six as kSetupSteps and build kSetupCalls from them plus "FT_SetLatencyTimer 2 -> 0". Failure tests that compare against the full list then keep working without edits. The loader resolves the export as optional, so a missing entry point is not an error.

To test the missing-export path I add a Layout, DllWithoutLatencyTimer. It copies a simulator build from a "nolatency" folder, the same way PartialDll copies from "partial". The simulator's self-check should confirm that build lacks that export and still has FT_SetUSBParameters and FT_Read. The adapter tests should cover three outcomes, each connecting with no box: the timer set and recorded after the steps, the timer absent, and the timer refused with status 4.